The program can only show plain messages through its shared dialog layer, so it cannot put a question with several answers to the user, such as whether to keep or discard something. Any such prompt would open a modal box directly, and tests could not answer it. A multi-answer question should go through the same layer, so tests can record it and supply the answer without blocking.

Today the header gathers every dialog into the Dialogs struct, with a message, a file chooser, a form and printing. setDialogs lets a test swap in its own answers for all of them at once. A question with several answers fits none of these. I want a small Question value holding the prompt, the title and the answers as the button texts. Dialogs gets a function that returns the place of the chosen answer, and a free ask() calls it through the current set, the same way showMessage does. Returning an index keeps callers independent of the wording on the buttons. By convention the last answer is the one Escape gives, and I say so in the comment.

The real implementation builds a QMessageBox. The first answer is the accept button and the default, the last takes the reject role, and any in between are destructive. If the box closes with no button clicked, it returns the last index. setDialogs must fill in questionBox when a replacement leaves ask empty, and the brace initialiser for the defaults gains a slot in order. The test Answers helper must add a lambda in the new position. It records "title|prompt" and returns a fixed answer that a test can set, so a test can check which question was asked and follow each branch.